When a shared table is appended to, every record write stamps today's date into the header. Each stamp does a full local-time lookup, and that lookup costs a file status call. On a fast append this shows up as needless overhead. The header should still carry the correct current date, but without paying that cost on every record.

Right now dataFile4refreshDate calls date4todayParts on every call whenever refreshDate is set, and writes year minus 1900, month and day into header bytes 1 to 3. A shared append releases its lock after each record, so the header date is refreshed once per record. date4todayParts resolves local time, and on this platform that involves a file status call. That is where the repeated cost comes from. The date cannot change within a second, so I want to remember the answer and reuse it.

I plan to read the seconds from os4get()->clock, which I expect to be cheap, and keep the last second and its year, month and day in thread_local storage. A second number that differs from the stored one triggers a fresh lookup. Because the cache is thread-local, no locking is needed, and one thread's cache never affects another's. The starting value of -1 forces a lookup on the first call. Any step in the clock, forward or backward, that lands in a different second also changes the second and so triggers a fresh lookup. Across midnight, the stamp can lag by at most the remainder of that second, which is acceptable. I need to include the os header here. A test should check that repeated refreshes within the same second produce the right date, and that a change in the clock's second picks up the new day.